Exporting a TraceBuffer to a file can fail partway, for example when the disk is full or a write is refused. When that happens today the target file is left truncated or half-written, and any older file of the same name is already gone. A failed export should leave no partial file behind and should leave an existing file at that path untouched. The user should still get a clear alert.

Right now ExportFile_TraceBuffer opens the destination path with "wb" and hands the handle straight to ExportAscii or ExportRaw. Opening with "wb" truncates at once, so an older file is destroyed before a single byte is written. If the export routine fails, whatever it managed to write stays there. Nothing flushes the stream before the File wrapper closes it, so a buffered write that the device rejects could go unnoticed until close.

I'll write to path plus ".part" inside its own scope, so the File closes before anything else happens. I keep the switch but store its result in ok instead of returning. After a successful export I fflush, and a nonzero result gets the "Error writing file" alert. Only then do I rename the temporary file over path. A failed rename also alerts. On any failure after the open I remove the temporary file. If the temporary file can't be opened, the "Error opening file" alert and early return stay as they are. I considered writing into memory first, but writing a sibling file and renaming it keeps the existing export routines unchanged. One edge case is an existing ".part" directory: the open fails, and the older file must survive. A test should pin down that case, and also a symlink to /dev/full that fails on flush and leaves no destination file.